Figures rendered from the command line ("lumedra render") always come out at one device pixel per canvas pixel. That makes them look soft when they are used in print, slides or documentation, or viewed on a dense screen. I want to pick an integer scale for the rendered picture, from 1 to 8, with `--scale N`. The default must stay the same as today. A missing or bad value should be rejected with a clear Portuguese error message, the same way `-o` and `--gate` are handled. The scale should apply to every figure family: golden constructions, rabbits, dominoes, illusions and the rest.

Today `renderCommand` fills in a `RenderRequest` with three things: the figure name, an output path from `-o`, and a `gate` from `--gate`. `render` matches the figure against the golden and fibonacci patterns and sends it to `renderGolden`, `renderRabbits` or `renderFibonacciFigure`. Each of these builds its page with only `StepRunner::Speed::Instant`, so the canvas is always drawn at its natural size. Nothing in the command lets the user ask for a denser picture.

The page constructors now take a canvas scale. `Form3` takes `(speed, canvasScale, parent)` and passes it on to `drawing::DrawingPage`. The `Navigator` already passes the primary screen's `devicePixelRatio` when it loads the golden and Fibonacci pages, so on-screen figures are sharp on dense displays. The renderer should use the same route. I can add a `scale` field to `RenderRequest`, defaulting to 1, and pass it down to every page it constructs. I could read the screen density in the renderer as well, but a command-line render has to be reproducible and must not depend on whichever screen happens to be attached, so the caller chooses. Leaving out the option keeps the result identical to today.

The request stores `scale` as an int, described as device pixels of the picture for each pixel of the canvas. The three render functions take a `double`, because that is what the page constructors accept for `devicePixelRatio`. The int converts without loss. I accept only integers on the command line. With a fractional ratio, one-pixel lines and the raster-style drawing these pages do would land between device pixels and smear. An integer keeps the figure crisp and its size predictable: the output is the canvas size times N.

Parsing should follow the pattern `renderCommand` already uses. `--scale` joins `-o` and `--gate` in the check that a value follows, so a missing value gets the existing "falta o valor de" error and exit code 2. The value is then read with `toInt(&ok)`. A result that does not parse, or falls below 1 or above 8, prints "render: --scale quer um número inteiro de 1 a 8, não …" and returns 2. The upper limit of 8 keeps someone from asking for an enormous image by accident. The early returns in the render functions, such as an unknown construction, a construction not drawn yet, or `--gate` on rabbits, happen before any page is built, so the scale does not change those messages. `render` just passes `request.scale` along to all three branches.

Other code still needs a look. `--help` probably lists the render options and should mention `--scale`. I should also check how the `image` in `Rendered` is taken from the page and saved. If the device pixel ratio is kept on the QImage, some viewers may show it at its logical size. What matters is that the file really has N times the pixels.

Tests should pin down a few things. Rendering a golden construction with `--scale 2` gives an image twice as wide and twice as tall as the default. The default render is unchanged. The same holds for a rabbits month and for one of the `domino`, `illusion` or `misc` figures. The values 0, 9, "2.5" and a missing value each exit with 2 and print the Portuguese message. `--scale` combined with `--gate` still stops at the chosen gate.